The functions that build the game's command lines for playing, autoplaying and exporting a chart take the chart path as a bare string. Any string fits, so nothing marks it as a Windows path. These functions should take the project's path type, so that callers pass a path on purpose and the signatures say what the argument is.

Today PlayChartCommandLine, AutoplayCommandLine and ExportCommandLine take a const std::string& chart path. They quote it and join it to kGameBody with the option text ("-a", or an export option such as "-audio"). Because the parameter is a plain string, a caller could hand over the output name or some other text in its place, and nothing would object. The project already has WinPath in platform/win_path.h. Other chart-path APIs are moving to it in the same step: SongTable::Find, SongListModel::RowOf and SongInfoLines. So these three should follow.

I am keeping the change small. Each function takes a WinPath and binds its text() to a local const std::string& under the old name. That way the body and its quoting stay exactly as they are, and the command line text cannot change. The output argument of ExportCommandLine stays a string for now. The header needs the include and the new signatures. The callers in MainWindow and the command-line PlayCommand now wrap their strings in WinPath(...). A test should pin down that each function produces byte-for-byte the same command line for a given path as before, including paths with spaces.